The pole count edit on the ESC page does not read typed numbers the way every other numeric edit does. Text that is not a clean number, such as "many" or "7 poles", silently leaves the old count in place and puts it back in the edit. Users should get one consistent rule: a leading number is taken, anything else counts as 0, and a count below 1 still never divides by zero or raises an error box.

Today DoDataExchange hands the pole edit to a local ExchangePoleCount. On save it runs platform::ParseDdxInt on the text. If that fails, it leaves m_nPole as it was and writes the old value back into the edit. So "7 poles" is refused even though it starts with a number, and the result of each refused text depends on the count left before it. That is why the test cases have to run in a fixed order. None of the other edits on the page behave like this, so I want the pole count read through the shared typed-number reading, which probably means sensor_steps::EditNumber from StepMachine.h. With it, "many" and an empty edit read as 0, " 7 poles" reads as 7, and negatives are kept as typed. The decoding already raises any count below 1 to 1 before it divides, so no special guard is needed. The load direction keeps DDX_Text, the helper goes away, and ddx_text.h is no longer included.

The table test should pin the new values: 1 pole gives speed "150000", and 7 poles give "21428". Each case now stands on its own, so the order comment needs rewording. The Configure path should type "3 poles" and then check that no box appears, that m_nPole is 3 and that the edit reads "3". The edit is probably refreshed after a short delay, so the test advances time before checking the text.